When console output fails part way through a run (a full device, a closed pipe, a log that reaches the file-size limit), the run currently throws away a result it has already made if the failure comes at the unmatched count. A new result file stays empty, and an older one is kept as it was. The wanted outcome: once the result is being written, it is written whole. The console failure is still reported, and nothing more goes to the console. If the result file itself cannot be written, that failure is reported too, after the console's.

Today the late-failure tests describe two points where console output can fail under a file-size limit. One is at the result name's line, before the result is written. The other is at the unmatched count, where the whole result exists but has not been written. In both cases the test expects the older result file to be untouched, a new one to stay empty, and a single file-layer failure reading "File too large". The reference model agrees in its own way: `StopsAfterTheJoinedLinesWhenTheConsoleFails` expects only the joined section when the console sink fails, with no unmatched section.

That is the wrong trade at the unmatched count. The console failure has nothing to do with the result channel, and the user loses a result that was fully computed. "As it was" cannot be promised anyway. When the joined lines outgrow the result channel's 64 KiB buffer, a first buffer has already gone to the file before the count reaches the console, so the older file is already partly overwritten. Holding the result back would leave a start of this run followed by an older tail. Writing the whole result is the only outcome that stays consistent whatever the size. Failing at the result name's line is different, because nothing of the result has been opened or written yet, so those two cases keep their expectations.

So the model becomes: the console failure ends console output, the result is still written whole, and the run then reports. The reference unit test turns into `WritesTheWholeFileWhenTheConsoleFails`, which expects the unmatched labels and lines and checks that the sink was actually called. The reference writer and the tool itself both need to follow this. Separate tests for a held pipe that is interrupted or whose reader goes away probably cover the buffered case, and they need to agree with it.

The file-size limit creates an interaction I have to handle. It applies to every file the process writes, so a limit that cuts the console can cut the result file as well. I am changing the parameter from a fixed five bytes into the failing line to a per-case count, `into_line`. With 40 bytes the limit lies above the whole result's size, and the file comes out whole. With 5 bytes it lies below, and the result is cut exactly at the limit. The test asserts which side of the limit the whole result falls on, so a change in the reference output cannot silently turn one case into the other. In the cut case the older file is made longer than the limit, padded with 700 'x' bytes, so a leftover older tail would show in the comparison.

In the cut case there are two failures, and I want the exact diagnostics rather than the single-failure helper. The run should exit with status 2, and stderr should hold the console's two lines ("writing a message: console output" and "File too large") before the result channel's two lines, which name the file 'dataB.ZARVEK.csv'. That fixes the order: console first, result after. The console bytes should always be the typical output up to the limit, which shows nothing more was written to the console after the failure.

The Windows skip stays, since Wine's mapping of EFBIG decides what a partial write reports. The test name changes to `LeavesTheResultFileAsItWasOrWhole`, and the file's header comment needs to say that a result being written is written whole first.